The opening benchmark reports how long a designed window takes to open next to a plain widget copy, the "floor". The number we get covers the whole path up to the settled, painted window, so when opening is slower than the floor we cannot tell where the excess goes. It could be in building and showing the window from the menu command, or in the first paint and layout afterwards. We need the benchmark to report that split for both the designed window and the floor, so work such as the text-fitting cache changes can be judged against the right stage.

Right now OpeningAgainstFloor times each iteration as one span. It runs from before openWindow to after it returns, and openWindow triggers the menu action (or falls back to registry.open) and then calls settle(). The floor side is the same: floorStart runs to after copy->show() and settle(). So opening_ms and floor_ms both mix construction and showing with whatever settle() drains, which is probably layout and the first paint. The text-fitting path now keys its cache on a Question struct rather than a concatenated string. That kind of change mostly affects repeated measuring during layout and paint, so I want a counter that isolates the part before settle().

The least intrusive way is to give openWindow an optional out-parameter, a Clock::time_point pointer defaulting to nullptr. It gets stamped right after the action is triggered or registry.open returns, before settle(). Other callers keep working unchanged, and the timing stays inside the one function that knows where the boundary is. I considered splitting openWindow into an open step and a settle step, but then every caller has to remember to settle. On the floor side I take a timestamp right after copy->show(). Both are collected per iteration as build_ms and floor_build_ms and reported as medians next to the existing counters. SetIterationTime still uses the full opened − start, so the main benchmark figure does not move.

The stamp has to come after trigger() returns even when the action opens the window synchronously. If the command route queues the opening, build_ms could look near zero while the real cost lands in settle(), so that needs a look. A check should confirm that build_ms never exceeds opening_ms and floor_build_ms never exceeds floor_ms, because both are prefixes of the same spans.